A full scan of a table does one pread for each row, and that is slow on large files. When a table is opened exclusively, nobody else can change its rows, so scans there ought to be faster. Any write made through the same table must still show up in the very next read. The benchmark should report scan time for both exclusive and shared opens.

Right now readRaw resizes the output to recordLength and does one preadAll at headerLength_ + (recno-1)*recordLength on every call, whatever the open mode. On a shared open that has to stay as it is, because other openers can change rows at any time. On an exclusive open I can read a block of rows in one pread, about 64 KiB worth (65536 / recLen rows, at least 1, and no more than count_ - recno + 1). I keep that block in mutable members and copy each row out of it. The block is refilled whenever recno falls outside it. I'm choosing this over mmap or a general page cache because this stays small and needs no changes to how files are opened.

The risk is stale data. append, update and setDeleted must drop the cached block before they write. update and setDeleted must also drop it again after the pwrite, because they read the old row first and that read fills the block. pack and reopen swap the fd, so they drop it too. The test builds 3000 rows, reads 1500 to fill a block, then updates 1501, deletes 1502 and appends row 3001. It checks that each of these shows up on the next read, and that 2999 still reads correctly.